A game's end is written in separate pieces today: the best time, the saved-game deletion and the run are each kept at different moments. If one step fails or the screen closes early, the records disagree. Keeping a won or lost game should be a single step, done before the end screen shows. The saved game should stay when the best times cannot be written.

Right now GameRecords has three separate hooks. recordBestTime ranks a win, deleteSave removes the player's saved game of the level, and keepRun keeps a finished run as the game screen closes. The rules call them at different times, so a failed best-time write can still be followed by the save's deletion, and the run is only kept at close. I'm folding them into one keepEnd that takes a GameEnding: the run, whether the game was won, the BestTimeEntry, and whether the save goes. GameSession builds a GameEnd from that and hands it to keepGameEnd, which can then treat the whole end as one write.

The fake host in this test file needs the same interface. It drops deleteSave and keepRun and stores the last GameEnding. It logs "keep loss", "keep win" or "keep win, the save goes", and returns rank only for a win and 0 for a loss. Tests should pin down which of these a loss gets and which a win taken up from a saved game gets, and that it happens before the end screen shows. They should also check that the rank flows back.